In the document query window, a person selects a listed document and then voids or reprints it. Meanwhile another counter may void that same document and type a corrected one under the same code, with a quantity put right or the lines moved to another day. Today the window only remembers the code. Voiding then destroys the new, different document, and reprinting prints it as though it were the one listed. When the code no longer names the document that was listed, both actions should leave the book untouched and tell the person that the list needs checking.

Right now TfrmOrderQuery keeps only a QString, selectedOrderID_. dgOrderCellClick copies the orderID of the clicked row into it. LoadDetails opens the lines for that code. tlDelClick passes the code to voidDocument, and tlPrintClick passes it to reprintPage together with whatever QueryOrderDetails holds. Nothing records what the document looked like when it was listed. voidDocument can tell "gone" apart from "voided", since voidWithin holds the header row first and returns false when it is missing. It cannot tell "still the same document" from "a new document that reuses the code". That is the cause of the problem: a bare code is not an identity.

So the selection has to carry more than the code. I'll replace the member with a ListedDocument, selected_, taken from the list and detail queries at click time by listedDocument(kind_, q, QueryOrderDetails). I call it after LoadDetails so the lines are already open. Every place that tested emptiness now tests selected_.orderID. Clearing becomes selected_ = {}, in LoadOrders and at the start of the click.

For voiding, the comparison belongs inside the transaction, after holdRow and readHeader. Checking in the window before calling would leave a window where another counter could retype the code between the check and the void. voidWithin therefore takes an optional listed pointer and returns a three-way VoidResult: Voided, Gone, or Retyped. When listed is given and stateOf reports anything but Same, it returns Retyped before any line is read or moved. voidDocument keeps its bool contract by passing nullptr. A new voidListed passes the selection, and both share the retrying wrapper. In the window, a switch replaces the old if. The existing message stays for Gone, and Retyped shows retypedMessage. The existing connection-lost handling after the try is left as it is.

Reprinting has no transaction to protect, so tlPrintClick asks stateOf on QueryCommon up front. On Retyped it shows the same message, calls LoadOrders so the list reflects the new document, and prints nothing. A document that is simply gone still falls through to reprintPage returning empty, with the existing message. One edge case remains: the pre-check and reprintPage are not atomic. That is acceptable for a read, and the change doesn't cover it.

Tests should pin down both ways a document can be retyped, a different quantity and a different day, across every query kind. In each case the void should leave the totals equal to the retyped state, keep exactly one header row for the code, and show the retyped message text. Afterwards a plain voidDocument on the new document should still succeed. On screen, reprinting a retyped purchase should produce no page, show the message, and refresh the list to the new amount.